The chart-of-accounts entry form accepts data it should refuse. An account with a code but no name can be saved. The main (related) account can be a code that does not exist, one that is dada de baja, or a title account, and its description is never shown next to the box. An optional code already used by another account goes through without warning. A save does not re-check every box first. It also does not stop when the personnel system owns the account. Each of these checks should refuse or warn with a clear message, so that no bad account reaches the chart.

Today `Campo_Valida` has a dedicated branch only for the code itself. The description, main-account and optional-code boxes fall straight through to `colaComun`, so no rule is applied to them. There is also no routine that runs every box before a save. This file also holds `conectaCodigo` and `focoSale`, which keep the panel's code box in step with `TxtCodigo`. That is keyboard and focus plumbing, not validation. The header is moving that plumbing into its own keys file, together with the new key, focus-in and look-up handling, so I take both functions out of here. The keys-file version of `conectaCodigo` also skips a `setText` when the text already matches, which avoids a redundant signal loop.

I add the new rules as further `else if` branches inside the existing field dispatch. I match on the field name case-insensitively, as the code branch already does. A refusal goes through `rechaza` and returns before `colaComun`, so the shared tail only runs for accepted values. For the description, an empty value is refused only when the code box has text. An empty panel is therefore not blocked while the user is still starting out.

The main account gets its own helper, `validaRelacionada`, because it has several outcomes. An empty value clears `LblDescRelacionado` and is accepted. An unknown code clears the label and is refused with "La cuenta ingresada no existe!". A dada-de-baja account or a title account is refused with its own message. A valid one puts its description in the label. The record goes into `rsRelacionada` through `ExisteEnTabla`, which I already use for this kind of look-up, rather than a hand-written query. The baja and title refusals leave whatever the label held before. That is probably acceptable, but worth a glance.

The optional code is only checked when it is not empty. I query PLANOR for the same `CODIGOOPCIONAL` with a different `CODIGO`, where the own code is stripped of dashes by `QuitaCaracteres`. That way an account never collides with itself. A hit is refused, and the message names the other account's code and description. A code longer than 4 characters is only an informational `MsgBox` about the caja y banco module, never a refusal. The recordset is closed on the hit branch before `rechaza` shows its message, and closed again at the end. I need to check that `CierraRecordset` tolerates an already-closed recordset.

`ValidaCampos` resets `lHayError` and runs `Campo_Valida` on each panel box, stopping at the first refusal. It then checks personnel ownership. If `P_MA_LEGAJOS` does not exist, the company has no personnel system, and the result is just the field outcome. If the table exists and has a row whose `CUENTA` equals the dash-stripped code, I set the error and tell the user the legajo and empresa. Changes must then be made from the personnel system. The ownership check runs even after a field refusal, so a user could see two messages. I should decide whether that is wanted or whether it should return early. The caller of the save still needs wiring to `ValidaCampos`.

Tests should pin down the following. An empty description with a code is refused, and one without a code is accepted. An empty main account clears the label. An unknown, dada-de-baja or title main account is each refused with its own text, and a valid one fills the label. A duplicate optional code is refused and names the other account, while reusing the account's own optional code is accepted. A code of 5 or more characters warns but passes. `ValidaCampos` stops at the first bad box, passes when the personnel table is missing, and fails when a legajo holds the account.